When the host crashes or hangs while a plugin is running, we can't tell which plugin call it was inside. The loader's lifecycle entry points already get some context when they throw. The window and settings calls made each frame get none. Those are the plugin's ImGui context setup, menu name, open and close, settings name and panel, window rendering, and the input-blocking query. Whatever reports a crash or a hang should be able to name the plugin entry point that was running when it happened. That would turn vague "the game died" reports into something we can act on.

Right now the host interface calls straight into the plugin's PluginSettingsWindow and window objects. In attach it calls SetImGuiContext. toggleMenu calls GetMenuName and then OnOpen or OnClose. drawSettingsWindow calls GetPluginName and RenderSettingsPanel, drawPluginWindow calls RenderWindow, and askWhetherInputIsBlocked calls ShouldBlockInput. None of these calls leaves a record that control is inside plugin code. If the process dies or stalls partway through one of them, nothing the host can query says which entry point it was in.

I'm adding a small process-wide marker for this. It is an atomic const char* holding the name of the entry point now running, set by an RAII guard that exchanges the new name in and restores the outer value when the guard is destroyed. Saving and restoring the outer name means nested calls unwind correctly. The atomic is asserted to be always lock-free because it may be read while the process is ending, and a lock there could deadlock. I'll also place the guard inside the loader's callEntryPoint, within the try. That way lifecycle calls are marked too, and the mark is cleared before the catch reports the failure.

In this file I'll add a small callPlugin template in the anonymous namespace. It takes the entry name and a callable, builds the guard, and returns whatever the call returns. Both void calls and value-returning ones like GetMenuName, GetPluginName and ShouldBlockInput can then go through one helper. The other option was to put a guard line before each call site. That fails for calls used inside expressions, such as the GetMenuName comparison and the short-circuited ShouldBlockInput. The guard would either cover too much, including host code, or force the code into temporaries. The lambda keeps the marked span to exactly the plugin call. The names are string literals, so the stored pointer never dangles. The nullptr checks on page and window stay outside the call. When window is null, ShouldBlockInput is never reached and no mark is set.

There are some edge cases. If a plugin call throws, the guard's destructor still restores the outer name during unwinding. The GetMenuName result is a std::string returned by value, and the comparison with name happens after the guard is gone. That is fine, because the comparison is host code. ImGui Begin/End and the tab-bar calls around the plugin calls are left unmarked on purpose. Whatever reads PluginEntry::running(), such as a crash or watchdog handler, still needs a look so it reports the name when it's non-null.

A test should check several things. running() is null outside any call. Inside a stub plugin's RenderWindow it reads "RenderWindow". Nesting restores the outer name. A throwing stub leaves the value back at null after the exception escapes.